The colour picker's magnifier redraws its whole grid and code strip every time the pointer moves, and it does so in many separate drawing requests. Over a slow or remote X connection this makes following the pointer lag and flicker. I want each move to send only what actually changed, and to send it as a single update. A move that changes nothing should draw nothing.

Today Follow calls ReadAround and then Redraw unconditionally, and an Expose also runs the same full Redraw. Redraw paints every cell and then calls DrawCode for the strip, which is many small requests each time, even when the square under the pointer has not changed. My plan is to keep one client-side XImage, picture_, created once at the window's size. I compose into it only the cells and centre that differ from what was last drawn, tracked in drawnCells_, drawnCentre_ and composed_. Then I put the changed rows in one request. Redraw takes a `whole` flag, set on Expose and on first mapping, because the window's content is undefined then. It returns whether it sent anything. ReadAround returns whether it made a round trip.

Follow uses both results. If neither sent a request, it must XFlush anyway so that a window move still reaches the server. If the image can't be created or allocated, picture_ stays null and the window shows nothing of its own, and the destructor has to free it. The drawing code moves to a separate picture module. Tests should check that unchanged cells produce no draw, that a partial change sends only the rows it touches, and that an Expose repaints the whole picture.